When a search filters the song library, the library list now loads its results a page at a time as the user scrolls. "Add all" has to keep putting every matching song into the set list, not just the rows loaded so far. Adding all a second time must not duplicate songs that are already in the list. Without this, users quietly lose songs from large searches.

The search now pages its results. With 250 songs matching "common", the library view holds fewer than 250 rows until it is scrolled, and it fetches more through fetchMore on the song model. If the "Add all" button (cmdAddAll) walks the library view's loaded rows, it only copies what has been fetched. I need to check how that handler gathers its songs. It probably has to run the full search itself, or fetch everything before copying. It also has to skip songs already in lvwSongList, so a second click leaves the count unchanged.

The test in this file should pin all of that down. It saves 250 songs whose words all contain "common", with zero-padded titles so they sort as "Song 000" through "Song 249". It sets the search field and asserts that the library holds fewer than 250 rows, which proves paging is actually in play. It then clicks cmdAddAll and expects 250 rows in the set list, with "Song 249" at position 250 to confirm both the order and the tail. A second click must still give 250. Saving 250 songs one at a time waits on the disk for each write, so I turn off synchronous writes on the main connection via PRAGMA; that is only for test speed. The test needs the QPushButton, QSqlDatabase and QSqlQuery includes.